When several captures are decoded together, the report written beside the last one is named <name>.tlm. That name can be another capture in the same batch, which then gets overwritten. Reports must never overwrite a file that was read as input.

Today ExportTlmReport takes only the input path of the capture read last and writes to ExportPath(input_path, ".tlm"). It has no idea which other files the batch read, so if one of them is itself <name>.tlm, the report replaces it. ExportCsvTable has the same problem with <name>.csv and <name>_times.csv. I'll pass an ExportSource (input path plus batch files) and let ExportPathOutsideBatch pick <name>_report.tlm when the plain name is taken by the batch. This keeps the usual name in the common case, which is better than always adding a suffix. I'm not checking what exists on disk, because files outside the batch are meant to be replaced.

The header has to include export_path.h and document the fallback name. Callers now pass the session's path and batch files. Commit's error text is now carried through in ExportOutcome too. A test should pin down three things: a batch containing x.tlm gets x_report.tlm, a batch without it still gets x.tlm, and an empty input path still returns NoInputFile.